During a stroke on the main page, every size preview is repainted from its straight ARGB32 image. Painting that image means converting it whole on each step, even when only a small patch changed. Previews should keep an image that is ready to paint and update it only where a step wrote. Viewers should learn which part changed, and both images should be updated in place, not copied.

Right now each SizePreview holds only Image, the straight ARGB32 picture that the ICO export writes. Whoever paints it has to premultiply the whole thing on every update. The updater already knows which region of each derived icon it remade during a drag. So I'm adding a premultiplied Painted image to each preview, plus a Changed rect that Update clears first and that records where the last update wrote. PaintArea premultiplies just that area, row by row, with the same rounding as qPremultiply. Painted must stay bit-identical to what convertToFormat gives. If the formats or sizes don't match, PaintArea falls back to PaintWhole, which reconverts everything and marks the whole rect as changed.

Writing in place only works while nobody else holds a copy of these images. If one is shared, the write detaches it and copies it whole. So the header comment says a viewer lets go of the images before Update and takes them back afterwards. The strip widget probably needs a matching release step, and it should also paint premultiplied images as they are. Tests should check three things after each stroke step: Painted equals the converted Image, the bits pointers stay the same, and pixels outside Changed are untouched.